Key-on writes that end a burst of register writes reach the chip late. Today a write is only sent once its due time has passed, so in a voice set-up burst the final key-on waits behind everything queued before it. Writes should be started early enough to finish on time, so notes begin when the song says.

In CSoundInterfaceFtd2xx::runStep the loop takes writes off the front of the queue while their due time, measured against clock.now() with a wrapping signed difference, is not in the future. It also stops once the batch reaches maxBatchBytes. Each write costs bytesPerWrite bytes on the wire, so a burst of writes sharing one instant goes out serially after that instant. The last write, usually the key-on, lands latest. Sending purely at the due time ignores the time the wire needs.

I want a separate scheduling helper in a SendSchedule header. It estimates one write's wire time from bytesPerWrite and settings.speed, then decides how many queued writes to start now so later writes in a burst still meet their times. It takes the same wrapping due-minus-now lambda, so the clock-wrap behaviour is kept. I keep the maxBatchBytes cap in the loop. Keeping the policy out of the device class lets it be tested without hardware. Tests should cover three things: a burst is started early by about its wire time, lone writes are not sent ahead needlessly, and timing across a clock wrap is handled. The bench's bursts and keyons modes should then show lower key-on lateness.